The route model treats the Motorwheel as plain walking. In the game, riding it covers two cells a poll and can be turned in any direction with no inertia, and equipping it again refills its fuel. Because the model does not know this, route checks and searches miss or misjudge the faster paths a player holding the Motorwheel actually has. The model should offer Motorwheel rides: two cells a poll, where each cell follows the walking rules. The model's header comment should describe this too.

Today Model::Apply records which vehicles the world state holds (Jet Pack, Fish Suit, Meta Wave and others) but not the Motorwheel. Model::Expand therefore produces only walking moves for a player who has it, and the header comment says outright that "the Motorwheel is walking". I need a holdsMotor_ flag set from w->Holds("Motorwheel") in Apply. Expand should then yield an extra two-cell move whenever the flag is set and the state is in kWalk mode.

Rather than write a separate movement rule for riding, I build the ride from two ordinary Move calls in the same direction, so walls, boxes, hazards and the rest behave exactly as they do for walking. The first step counts only if it gives a plain kState on the same map and AutoMoves on it yields kNothing. If the first cell sets something off (a lift, a map change, a hazard), I leave it to the existing one-cell walking move onto that cell, which already handles those effects. I do not want a ride that skips past a trigger. Before the second Move I clear facing on the middle state, matching what the jet code does. The second Move's result goes through `after`, so its outcome is handled the way any other move result is. There is no fuel to model, because equipping again refills it, just as the comment says for the Jet Pack.

While I am in the constructor, I also hoist the three CodeText calls for the camera, fan and medusa codes out of the per-cell loop. The sight check should stay the same.

Tests should pin down the following. A holder of the Motorwheel reaches a cell two away in one poll. A ride through a wall or onto a triggering first cell is not offered. Without the item, nothing changes.